When the disk fills up while a save or settings file is being written, the old file can be replaced by a truncated one, losing the player's data. A failed write must leave the previous file untouched and report failure to the caller.

Today writeFileAtomically opens a QSaveFile write-only, calls write() without checking the result, and relies on commit() to discard the file if anything went wrong. That assumption fails: with buffering, the bytes sit in Qt's buffer, and commit() flushes them itself without noticing a flush error, so it renames the cut-short temporary file over the good one. Also, some file systems only report a full disk when the data actually reach storage, which commit() does not check either.

I open the file unbuffered so write errors surface at write(). I check that the returned count equals bytes.size(), that flush() succeeds, and that error() is NoError. Returning early without commit() lets QSaveFile drop the temporary file. On Unix I also call fsync on the handle before commit(). I ignore EINVAL, since some special files reject fsync, and that should not count as a failure. A test should fill a small or quota-limited file system and confirm that the original file is unchanged and the function returns false.